When the keyboard-shortcut recorder is open and another dialog appears on top of it, such as a message or the world asking whether to replace a hotkey, the recorder keeps capturing every key. The dialog on top never gets its own keys, so the player cannot answer it with the keyboard. The recorder should capture keys only while it is the dialog actually shown, and start again when the one on top goes away.

Today showDialog loads the document, calls setRecording(true) and then show(). Recording stays on until the recorder closes or its destructor calls setRecording(false). Since recording takes every key the application gets, any dialog stacked over the recorder is starved of input. The dialog stack already hides a covered dialog and shows it again when the cover goes away, so the document's visibility says whether the recorder is on top. I plan to drop the unconditional setRecording(true). Instead, in loadDialogQuickItem, when createDialogDocument succeeds, I connect QQuickItem::visibleChanged on m_pDialogItem to set recording to whether that item is non-null and visible. Showing the recorder then turns recording on through the same path, which avoids scattering recording calls across show, hide and cover handling.

There is one edge case in the destructor. The base class hides the document only after this part of the recorder is gone, and a visibility signal then would land in a lambda whose object is half destroyed. So I disconnect visibleChanged from this before calling setRecording(false). A test should open the recorder, cover it with a yes/no question, and check that the question holds the keys and answers with them. It should also check that recording resumes once the question closes.